When the Lumo microblog sign-in cannot get its request token (for example, the service is down), the person gets an "unreachable" alert. Once it is dismissed they are left on an empty, see-through screen with no way forward. The screen should instead say plainly that the sign-in page could not be opened, give the reason, and offer "重试" to try again once the service answers. The QQ client needs the same.

Today LumoWeiboClient's requestTokenTicket_didFailWithError logs the error, shows MicroblogClientSupport::showUnreachable's alert and restores the page. Nothing is then drawn in place of the web view that never came. The view has no background of its own, so what is behind it shows through. I will give the view a white background in viewDidLoad. On failure I will lay a page over the screen that names the service, gives the failure text and carries a retry button that calls requestToken again. The page is built in a shared helper in MicroblogClientSupport, so the QQ client gets it too, and the header comments say the same thing. The button captures only a weak reference to the client, so the closure does not keep the client alive. The client keeps only a weak handle, unopenedPage_, exposed through unopenedPage() for tests. The page belongs to the view and removes itself when retry is tapped.

One case to watch is a retry that fails again. A fresh page goes up, because the previous one was removed before requestToken ran. A test should stop the service, start the sign-in, dismiss the alert and check that unopenedPage() is present with the right headline. It should then bring the service back, tap "重试", and check that the page is gone and the sign-in page loads. It should do this for both clients.